The simulated framework can only create function or filter devices over a PDO the test supplies. A bus driver that enumerates children cannot get a child device out of WdfDeviceCreate, so bus drivers cannot be exercised under the simulator. WdfDeviceGetIoTarget also assumes every device has something below it. Separately, the device type a driver sets during init, and any WDM preprocess callbacks it assigns, never reach the created device. WdfDeviceCreate should accept a child's init record, and the created device should honour the device type and preprocess settings the driver asked for.

Today WdfDeviceCreate always calls IoCreateDevice on the init record's driver. It attaches over init->pdo, builds the sim::wdf::Device, copies the PnP and file-object settings field by field, calls Attach, and then creates a default IoTarget pointing at the lower device. There is no path for an init record that belongs to a child device. The init record now carries a parent pointer, so that field is the natural thing to branch on. WdfDeviceGetIoTarget dereferences defaultTarget without checking it. That is fine while every device has a lower device, but a PDO has nothing below it and its defaultTarget stays null.

I branch early, right after the fault hook, so an injected failure still behaves the same for both kinds. For a child I hand off to CreateChildDevice, which builds the PDO itself. Only when that succeeds do I forget the live PDO init, null *DeviceInit and return the child's handle. On failure the driver still owns the record, which matches the rule that the framework takes the init only on success. The CheckInit change elsewhere lets a live child init through for that reason. I considered threading the child case through the existing function-device path, but it is built around IoCreateDevice, the attach to a lower device and the default target. None of those apply to a PDO, so a separate creation routine is cleaner.

Both paths need the same settings carried from the init: PnP callbacks, file config and attributes, and now the per-major-function preprocess table. So I pull those copies into TakeConfiguration, declared in the header, and have the function-device path call it in place of the inline assignments. CreateChildDevice can use it too, which keeps the two from drifting. The preprocess array is a fixed-size array of structs holding vectors, so I copy it with std::copy and include algorithm for that.

The device type is only applied to the WDM object when the device is not a filter and the driver actually set one. I apply it after SetTransferFlags. I skip filters because I expect a filter to take its type from the device it attaches over, and I leave WDM's own default alone when hasDeviceType is false. WdfDeviceGetIoTarget now returns null when defaultTarget is null instead of crashing. That is the behaviour a bus driver querying its PDO would need to handle.

Tests should check several things. A child WdfDeviceCreate returns a handle and clears *DeviceInit. A failed child creation, for example an injected fault, leaves the init with the driver and usable afterwards. WdfDeviceGetIoTarget on a child returns null. A non-filter function device created after WdfDeviceInitSetDeviceType reports that DeviceType on its WDM object, while a filter does not take the set type. Preprocess callbacks assigned on the init end up on the device for both kinds. What the device does with that preprocess table when it dispatches IRPs still needs a look where dispatch lives.